Each front end of the main window wires its controls to the commands by hand. The Qt window has one connect per button and link, plus forwarding methods, and the Win32 window keeps its own control ids and callbacks. So which control and event runs which command is written out once per toolkit, and nothing tests it. A missing hookup, or one that runs the wrong command, only shows up by clicking around. I want that mapping in one shared place and fully covered by tests, for the main window and the connection-check form.

Today the Qt MainWindow connects `clicked`, `mouseEntered` and `mouseLeft` per widget to small forwarders such as `openImage(QObject*)`, which only call `m_commands`. The Win32 window assigns `onClick` and `onMouseEnter` lambdas per control and keeps a private `ControlId` enum. Both encode the same facts: OpenButton, CopyButton, SaveButton and HelpButton react to a click; MakerLink reacts to click, enter and leave; SponsorBanner reacts to a click. Because every toolkit restates the table, it can drift, and the unit tests only exercise the individual commands, never the routing.

I am moving the routing into MainWindowCommands as one dispatch over a control and a ControlEvent. It is a small static table of control, event and member-function pointer, and it runs the first match and ignores everything else. A table reads like the list above, and a pair with no entry simply does nothing. The front ends then loop over `layout::Control` and report every event. Qt does this through a control lookup built in enum order. Win32 derives its ids from the same order with `kFirstControlId + index`. The per-handler forwarders in the Qt window go away. The connection-check form should get the same treatment. I still need to look at ConnectionCheckCommands to confirm its dispatch hides the form only on a HideButton click.

The test has to pin down both halves: every listed pair does its one thing, and every unlisted pair does nothing. I will sweep every control up to `kControlCount` against Click, MouseEnter and MouseLeave. The sweep then covers ScanGauge, ListingMemo, hovering over buttons and so on, not just the handled rows. Each pair gets a fresh FakeView and commands, so effects cannot leak between iterations.

To say which effect happened, the fake has to tell an open dialog from a save dialog. Right now `runOpenDialog` and `runSaveDialog` both just return `nextAnswer()`, so I will record "open" or "save" in a `dialogs` vector before answering. The effect classifier then checks, in order: a dialog shown, clipboard filled, an address browsed, a link style set, and a change in memo line count. Anything else, a message box or an extra selection, becomes "something else". An unchanged view gives the empty string.

The order matters. Copying probably selects all before filling the clipboard, so the clipboard has to win over selections. Both must be measured against a baseline taken after `showStartupText()`, because startup itself fills the memo and may select. The dialogs likely get no queued answer and so behave as cancelled, which is fine, because only the fact that a dialog opened is checked. Help is expected to grow the memo to 42 lines. The maker link click should browse the `http://` address built from `settings::kMakerHost`. Hover should give `Underline` and leave should give style 0. The banner should browse `settings::kSponsorShopUrl`.

The expected value for each pair comes from a row table that mirrors the dispatch table, defaulting to empty. Each failure message names the control index and event number, so a drifting entry is easy to find. The connection-check test follows the same pattern with `form2Calls`: only HideButton plus Click may leave exactly `{"hide"}`, and every other pair must leave it empty.